A FLAC frame that is damaged but still parses decodes silently into wrong audio on the general decode route, because FFmpeg does not check frame CRCs unless asked. This holds whether the stream is bare, renamed or carried in MKA, MP4 or Ogg. Such a stream should fail with a decode error instead of being analysed as if it were clean. Tests need a repeatable way to produce a FLAC file with one damaged frame to show this.

Today make_decoder sets err_recognition to 0 for every codec, so the FFmpeg FLAC decoder never checks frame CRCs. Garbage in the middle of a FLAC stream decodes into wrong samples with no error. I'll set AV_EF_CRCCHECK | AV_EF_EXPLODE only when codec_id is FLAC. Without EXPLODE the CRC failure would only be logged. Other codecs stay unchecked, since turning on strict checking everywhere could reject files that play today. The route should then report "Invalid data found when processing input".

For the tests I need a shared helper in the damaged-streams test support header. It encodes a WAV with the flac tool, overwrites 64 bytes at the middle of the file with a fixed value, and throws if `flac -t` still accepts the result. That way the fixture can never be undamaged by accident. The general-route test should pin both sides for bare, renamed and remuxed copies: the intact stream decodes every frame, and the damaged one fails with exactly that error. A driver test should check that the FLAC route reports a stream-decoder error status and that the general route's error becomes the report's.